Some control statements in the control-map repository test file and nearby code have bodies with no braces. A bare `if` or `for` is followed by a single indented statement, and sometimes one unbraced loop is nested inside another. The rest of the codebase braces every body, and this style is being applied across several files at the same time. Unbraced bodies invite bugs where a line added later looks like part of the loop or branch but is not. These places should follow the same rule as the rest of the code. The behaviour and assertions of the tests must not change.

Several helpers and test bodies in this test file use single-statement control flow without braces. The clearest case is `fileNames`, which pushes each child file name inside a bare `for`. Another is `propertyValue`, which nests an `if` inside a `for`, with an early return for an unparsable document before both. The others are a conditional write of `configurations.props` in the default-selection test, a loop that sets old modification times on sibling files, and a loop that writes A, B and C configurations. The last is a pair of loops in `UnsafeNamesAreRefused`: one adds each accepted name to the repository, and one builds the expected file list.

Nothing here is broken. The issue is consistency and the risk of editing mistakes. The files changing alongside this one, such as `TemporarySibling::isSiblingName`, `removeStale`, the seam dialog helpers and the learn-menu test fixture, get the same treatment. So this is a sweep to put braces on every body, and I want this file to match.

I could turn the nested loop in `propertyValue` into a `std::find_if` or restructure it some other way. I won't, because that mixes a style change with a logic change and makes review harder. Adding braces keeps the control flow exactly as it is. In `propertyValue` the early `"<unreadable>"` return, the loop over `VALUE` children with its case-insensitive name match, and the fall-through to `"<absent>"` all stay in the same order. I also leave long lines alone unless a brace forces a wrap. The sibling fixture wraps its structured-binding loop header, but nothing in this file needs that.

The main thing to get right is nesting. When braces go around an inner `if` in a loop, the closing braces have to land so that the final `return "<absent>"` stays outside the loop. If it moved inside, the function would return on the first non-matching `VALUE`, and the property tests would then give wrong results. The same care applies to the initializer-list loop over `"Bass_temp1a2b3c4d.xml"`, `".Live.xml.tmp1a2b3c4d"` and `".notes.tmp"`. There the `ASSERT_TRUE` must stay inside the loop so that it checks every file.

No other logic has to change in this file. The assertions, the helper signatures and the sort on `fileNames` all stay as they are. The sweep covers the other files in the same way, and I'll check that the formatter configuration, if the project has one, doesn't fight the new braces.

No new test is needed, since behaviour is unchanged. The existing repository tests are the check. I should rebuild and run them and confirm they pass exactly as before. The ones that lean hardest on the edited helpers are the default-selection test, which reads `propertyValue`, the stale-sibling test, and `UnsafeNamesAreRefused`, which compares `fileNames(control)` against the expected sorted list.